Loading saved state must not let the value-tree converter read binary attributes (names starting with "base64:") that only look sound. A zero-size value such as "0." or "0.0" still gets through today, and the converter then compares an empty binary value with a null pointer. Our documents never write binary values, so none should reach the converter, whatever size it claims.

Today `treeFromXml` walks the XML, drops text content, and removes a "base64:" attribute only when `holdsItsBinarySize` says its size is bad. That check passes anything with no dot, and anything whose digits before the first dot are at most nine characters and no more than the bytes its six-bit digits can hold. This stops "-6.0" (2^64 - 6 bytes) and "2000000000.A" (2 GB). It still passes a size of 0: "0." has no digits after the dot and 0 is not above (0 + 7) / 8, and "0.0" passes the same way. The converter then compares that empty value with a null pointer. I could patch the check to refuse zero as well, but it would keep growing to mirror the converter's parsing. Nothing of ours writes binary attributes, so I'll drop every "base64:" attribute and delete `holdsItsBinarySize`. That also means a well-formed one like "3.AAAA" is no longer kept.

In the round-trip test, I'll rename the "binary attributes sized beyond their text" case to "binary attributes" and reword its comment to say none is kept. The document gains two FOO elements, one with base64:v="0.0" and one with base64:v="0.", next to the oversized ones. The case should still read filterReso from its plain value, and the parameters given base64 values should probably stay as they are in a freshly made processor.